The plot window shows a read-out of the potential and current under the mouse. When the picture changes, the read-out vanishes until the mouse moves again, even though the pointer is still over the frame. After a zoom, a zoom-out or a window resize, it goes on showing values for the old frame, so the numbers no longer match the point under the pointer. The read-out should always describe the point now under a still mouse, in whatever picture is on show.

Right now `readOut_` is set only in `mouseMoveEvent` and cleared in `leaveEvent`. `PictureChanged` empties it outright. `ZoomTo`, `ZoomOut` and resizing leave it untouched. `ReadOut` maps a window position through the frame of the shown picture, and each of those events moves that frame under a pointer that stays put. So the text is either gone or wrong until the next mouse move. The cause is that the widget keeps the string but forgets the position it came from.

I'll remember the last mouse position as an optional that is set on move and on release and reset on leave. A single `RefreshReadOut` helper then recomputes the read-out from that position, or empties it when there is none. I call it from `PictureChanged`, `ZoomTo` (after `zoomed_` is assigned), `ZoomOut`, and a new `resizeEvent` override that then forwards to `QWidget`. The release case matters because a drag-zoom ends with the mouse somewhere new. If the position is taken before `ZoomTo` runs, the refresh inside it reads the right spot. I prefer this to asking Qt for the cursor position, since the window only knows the mouse through its events, and a global lookup would also have to check whether the pointer is really over the widget.

The header gets the override, the helper, the new member, and a public `shownReadOut()` accessor so tests can read the string. A test should move the mouse to a point, then change the picture or zoom, and check that `shownReadOut()` equals `ReadOut` of that point. It should also check that after a leave event the read-out stays empty through a picture change.